The file cache can only answer a plain search: it keeps no attribute nodes and nothing about which elements a node sits in. A search that compares attribute values, or only nodes inside certain named elements, therefore cannot be answered from a kept file and has to parse the file again. The cache should keep enough to answer such searches too, giving exactly the rows and positions a fresh parse would give. It should stay compact: common files, where attributes are written the usual way and sibling nodes share their surroundings, should cost little extra memory.

Today NodeRecorder asks the walk only for value places. It records each node's kind, tag, raw offset or copy, and splicing. In finish() it packs every node into one flags byte, using two bits for kind and one bit each for raw, spliced, same-tag and same-gap, followed by varints. The recorder never asks for attributes or element boundaries, so a CachedFile cannot tell an attribute from other nodes and cannot tell what encloses a node. That gap is the reason: findRows has no input for a NodeFilter, and a filtered search has to reparse.

I'll have the recorder request attributes and element events, and record for each node the path of open elements it lies in. Storing a list of ancestors per node would blow up the index. Instead I intern paths as (parent path, element name) pairs, keyed by a 64-bit value built from both, and give each node a single path id: the top of openPaths_, or kNoPath when no element is open. elementStarts pushes and elementEnds pops. Element names are interned by the parser's reported bytes, and I store the qualified form. A one-entry memo (lastElementReported_) skips the hash lookup when the same name repeats. Because a path is created when its element starts, a parent's id is always smaller than its children's. That lets findRows mark the "inside a named element" paths in one forward pass without recursion.

The flags byte has only two spare bits, so they must be used carefully. Bit 64 marks an attribute, and bit 128 means the path equals the last path seen for the same tag, which is nearly always true for repeated records. For an attribute, the two kind bits are otherwise unused, so I reuse them. A raw attribute also needs the distance from its name to its value so positions can be reported as a parse would. For the usual name="value" form that distance is the attribute name's length plus 2, and the name's length can be taken from the tag ("element/@name", after "/@"). Value 0 in the kind bits means that usual spacing, and 1 means a varint follows the length. The decoder has to mirror this exactly. It has to keep lastPathOfTag per tag, derive the usual distance from attributeNameBytes_, and check bit 64 before reading the kind bits as a NodeKind.

There are several edge cases. nameToValue is taken only when the node stays raw. A copied attribute (one with references or other encodings) gets offset -1 and writes no distance, so the "usual" test must require raw as well. Spacing such as name = "v" falls to the explicit varint. Comments or processing instructions outside the root carry kNoPath, and any filter with names must exclude them. begin() must clear every new container, including the name memo, or ids would leak between files.

Other parts need to follow. The CachedFile header needs Path, kNoPath, paths_, elementNames_ and attributeNameBytes_. Scratch needs lastPathOfTag and insidePaths. findRows takes the filter, skipping attributes unless filter.attributes is set. The bytes_ estimate should count paths and element names. Callers that choose between the cache and a reparse probably need a look, now that filtered searches can be served.

Tests should compare cached findRows against a real parse on a file that has nested and repeated elements, attributes with both the usual and unusual spacing, attribute values with entity references, and nodes before the root. They should cover filters naming an outer element (descendants included), filters naming nothing present, and attributes on and off. They should also check line and column of attribute hits, and decoding of runs where the path bit and the tag bit change independently.